Several settings dialogs build their framed groups of radio buttons and check boxes by hand. The FFT settings dialog does it for "Hold function" and "Averaging", and the MLS settings dialog does it for "Averages". The MLS dialog also has its own private helper that only stacks items vertically. The same few lines are repeated each time, in slightly different forms. I want one shared way to build a titled group box whose items sit in a row or a column, in the order given. Each group should behave as its own exclusive radio set. The tests should check this.

Today each dialog builds its groups by hand. It creates a QGroupBox titled and parented to the dialog, attaches a QHBoxLayout or QVBoxLayout to it, and adds the widgets one at a time. The MLS dialog wraps the vertical case in an anonymous-namespace Group helper, but it still writes the horizontal "Averages" box out longhand. The FFT dialog writes both of its horizontal boxes out longhand. So the same idea is written out in two places under different shapes, and only one direction gets a helper.

The obvious move would be to promote the existing Group helper. But it only lays items out vertically, and most of the hand-written cases are rows. I'd rather add a small shared function in ui/group_box.h. It takes the title, a layout direction, an initializer list of widgets and the parent, so both row and column cases go through the same call. The direction is an explicit enum value rather than a bool, so call sites read clearly: GroupLayout::Row or GroupLayout::Column.

Then the MLS dialog drops its private Group and uses MakeGroupBox for all four groups. The FFT dialog uses it for "Hold function" and "Averaging". Object names such as RadioGroup1 to RadioGroup3 are still set on the returned box at the call sites, so anything that looks them up by name keeps working. Titles keep their trailing spaces and the "&&" escape.

One behaviour matters beyond layout. Adding a widget to the group box's layout reparents it into the box. That is what makes QRadioButton auto-exclusivity apply per group rather than across the whole dialog, because exclusivity is per parent.

The test builds plain QRadioButtons on a QWidget and makes one row box and one column box. It checks the title, that the box's parent is the dialog, and that the layout really is a QHBoxLayout or QVBoxLayout. It checks the index of each widget in the order passed and that the buttons are reparented into their box. Finally it checks exclusivity. Checking b1 and then b2 should uncheck b1, while a1 in the other box stays checked.